When the user exits, the program asks whether to take a backup, but the question gives no hint of when the last successful backup was made. Without that, the user has little to go on when answering Yes or No. The exit question should show the date of the last successful backup on a line of its own under the question, so the user can decide.

Today `Question` takes only the text. In tests it records a `Shown` with the kind and text while a seam is active. Otherwise it builds a `QMessageBox` through `showBox` with Yes/No buttons and Yes as the default. There is no room for a second line. I'll add an overload, `Question(text, detail)`, instead of changing the existing signature, so every other caller stays as it is. Both `record` and `showBox` get a `detail` argument that defaults to empty. `showBox` calls `setInformativeText` only when the detail is non-empty, so boxes without detail look the same as now. `Shown` gets a `detail` field that defaults to empty, so existing aggregate initialisations still compile. I'm putting the detail in the informative text instead of joining it onto the text with a newline. That keeps the question and the fact apart, and lets tests check each one separately.

Outside this file, `askToExit` has to pass `LastBackupText::line()`, and `BackupWindow::backUp` has to record the success so there is a date to show. A test should drive the seam through the exit path and check that the backup question's `Shown` has the expected `detail`. It should also check that the one-argument `Question` still records an empty detail.